The screenshot run started with the --bildschirmfotos option photographs several screens: both views, the edit view with a search typed, and the task window in both modes. It does not capture the two newer screens. These are the timeline page beside the task grid in the edit view and the employees' week overview. Without them the documentation pictures miss half of what users now see. Please extend the run so it also stores a picture of the edit view's timeline, with bars actually visible, and one of the week overview. Afterwards the window must be left as it was.

Today `aufnehmen` goes through the shown view and the other one, the search, and then `aufgabenFensterSpeichern` for modes 0 and 1, and closes the window. Every step stores its picture through `bildSpeichern` and folds the result into `gespeichert`. That way one failure is reported without stopping the rest. The main window now has `PageControlAufgaben`, holding the grid page and a `TTerminplanAnsicht` page named `TerminplanAufgaben`. There is also a modal `TFormWochenplan` reached through `WochenplanOeffnen`. Neither screen is photographed yet, so I add two steps that follow the same pattern, with file names `terminplan.png` and `wochenplan.png`.

For the timeline I have to put the window into the edit view first. I check `Ansicht()` and toggle with `ActionAnsichtExecute` only when it is not 0, then switch the tab to `TerminplanAufgaben`. The timeline shares `Splitter1` with the projects above it. At its normal height it is cramped, so I split the sum of the two sizes in half and restore the saved `groessen` afterwards. A picture of an empty chart would be useless. The current project may have no dated tasks, so I step `DataModule1->TabProjekt` forward row by row until the timeline's geometry reports a `balken` for some entry. I stop at the last row, and after at most 19 moves, so a database with no dated tasks does not walk the whole table. Afterwards I move back to the starting row if it changed, then restore the previous tab and the view. Restoring matters because the step right after this photographs the task window on the current project.

Edge cases: `DataModule1` may be missing, and `CurrentRow` may return -1 when there are no projects. The loop is guarded by `projekt >= 0`, and the restore checks `projekte` for null. For the week overview I do not call `WochenplanOeffnen`, because its `exec()` would block the run. Instead I build a `TFormWochenplan` on `DataModule1->DBProjekt` with the main window as parent, `show()` it, photograph it and `close()` it. Without a data module I return true, since there is nothing to picture and that should not count as a failure.

The order in `aufnehmen` matters. The timeline step comes after the search, which has already left the edit view showing. The week overview comes after the task window, just before the window closes. The header comment and the declarations in the class need to reflect both steps, and the sources need the includes for the timeline, week plan, data module, table, `QSplitter` and `QTabWidget`.

A test should check that a run with demo data writes both new files next to the others. It should check that after the timeline step the current project row, the tab, the splitter sizes and the view are the same as before. It should also check that a failed write of either picture makes `aufnehmen` return false while the remaining pictures are still taken.